Printing a label preview to PDF produces bloated files. Every line of text is wrapped in its own save/clip/restore, so the PDF repeats the whole clip path and graphics state for each line. Upright text whose glyphs already fall inside the clip should be drawn directly, with no per-line clip. Then PDFs stay small and faster to write, and the output looks the same.

In the canvas, drawTextLine falls back to painter_.save() and a clip of its own for any line that is not turned into a path. To skip that, the canvas has to know whether the glyphs really lie inside the clip rectangle. The text cell from textExtentOf is not enough, because ink can reach past the advances and past ascent plus descent. So the measuring code needs a way to return the tight ink box of a string, measured from the start of its baseline. QFontMetricsF::tightBoundingRect gives that, but it is costly, and the same short strings get drawn again and again across labels. I will cache it the same way texts are cached in Measure. There will be a lazily sized vector of kTextSlots entries, indexed by textHash masked to the slot count. A hit needs used set, a matching hash and equal text, so a collision only causes a recompute. Strings longer than kMaxKeptTextLength skip the cache so long text does not sit in memory.

The caller then moves the box to the baseline and widens it by a small margin for smoothing. With an opaque background it also joins in the cell. It takes the fast path only for zero escapement. The header needs the declaration and a QRectF include. Tests should check two things. First, a repeated call returns the same rect as tightBoundingRect. Second, two strings that share a slot each get their own ink.